BrushGrid::build always projects through a sliding window when it takes its large-mesh branch, even for meshes small enough to project whole. Region visiting already chooses between whole projection and a window by vertex count. Both callers should make that choice the same way, with one shared rule.

Today visitRegion picks by vertex count. When m.vertexCount() is at most wholeLimit, it projects every vertex into one vector and hands visitPlaces a corner lambda that returns Uncoded. Otherwise it builds a ProjectionWindow with codesFor(region, w, h). BrushGrid::build's else branch always constructs a ProjectionWindow and indexes it directly, so it never uses the whole-array path. I plan to move that choice next to ProjectionWindow as a template that takes the classifier and limit and calls a user callable with the corner accessor. Uncoded moves there too. BrushGrid passes NoCode{} and kWholeProjection, and both callers read corner(v).s.

Because the callable is generic and instantiated twice, its body has to compile against both Uncoded and a window slot. In BrushGrid, the else after the faces branch becomes a return inside the lambda. A test should check that brush cell assignment and region visits are identical just below and just above the limit.